The chart draws a parameter over every record as bars or as a line, but nothing on it shows which record the navigator is on. A user who steps through records has to count bars or read labels to find the current one. The record on show should be marked on its bar top or line point. The mark should follow each navigator step, stay in place through redraws, a change of parameter and a switch between bars and line, and disappear when the store is empty.

Today Form1::NavigatorChanged updates the position text and calls ShowRecord, and the ChartFrame knows nothing about the current record. The frame can already say where a row's bar top or line point stands in the viewport through rowPosition, and it redraws whenever the plot area changes and on every draw. Whatever marks the record therefore has to sit inside the chart and be placed again on each of those paths. If it doesn't, a resize or a switch to the other form would leave it in a stale spot.

I'll keep the marked row as state in the frame, set through a markRow call from NavigatorChanged, and add a placeMark step. That step runs after draw and from the plotAreaChanged handler. It is better than having the form place a marker after every draw, because the frame alone knows when its geometry moves. The mark is a small ellipse item parented to the chart, made of a dark ring with a white inner ring, so it shows on a bar, on the line and on the background alike. It gets a high z-value so it sits above the series. It reads the value from the line values or the bar item's values, depending on which series is shown. When there is no series, or the row is below 1 or past the shown row count, it hides. That covers an empty store.

To test it, the frame exposes markPosition, an optional viewport point. For each step I want to assert that the mark equals rowPosition of the expected row and differs from a neighbour's. The steps are the initial load (row 1), a navigator step, another parameter, switching to line, a step on the line, and back to bars. After ClearRecordStore and UpdateAfterLog, no mark should show.